At start the main window builds every page of every group before it appears, including pages in groups the user may never open, so start-up time grows with the number of pages. Pages should be built only when first needed: when their group is shown, when someone looks them up, or while the program idles once the window is up. Everyone using the page list must still see every page in its place and order from the start. Pages built late must be initialised and get their stored values like the others, and must still be freed with the list.

Today the page list is a plain vector of TPage pointers. The main window's AddTabItem calls the factory at once, names the page, sets its tab text, inserts it into the list and places it on its sheet. InitializePages then calls Initialize on every entry. Both forms of PageByClass walk the vector and test each page with dynamic_cast. So every page pays its full construction cost before the window shows, even though most are never opened in a session.

I could defer construction only inside the tabbed group, building pages when a group is shown. But Count, Items, GetItemIndex and PageByClass are used across the program, and callers expect the list to hold every page at a fixed index. Holes or late appends would break that. The deferral therefore belongs in the list itself. Each slot holds either a page or a recipe for one, plus the page's class when it is known. Items makes the page on first access. PageByClass makes a waiting page only if its recorded class could match. A slot with no known class is made so it can be checked. A handler is called once for each page made, before the call that needed it returns, so the main window can finish the page: Initialize, reset its combo boxes, and load stored values from the copy of the settings read at start. Making pages from const accessors means the slot vector has to be mutable.

The edge cases need care. If a factory raises an error, the slot must stay unmade and be tried again on the next access, not left half-filled. A background step that makes pages while idle should take the first waiting slot in list order and report false when none is left. StopWorkers, and probably the destructor as well, must only touch pages already made; a stop should never build a page just to stop it. A page made before a lookup that comes earlier in the list should still win in PageByClass, because list order decides, not creation order. The main window's handler must do nothing before the start has finished, since the start initialises the pages it made itself.

Beyond the list, AddTabItem must pass the factory's class and register a deferred maker that still sets the tab text and places the page on its sheet. Each group needs a way to make its own range of pages when it is shown. InitializePages must skip pages that are not made yet. The window tests also change: only the shown group's pages are initialised at start, and a page from another group appears with its stored values when first reached.

For the list itself, the tests should cover the following. A lookup by class makes only the matching waiting page, keeps its index and owner, and announces it once. A page whose class cannot match stays unmade during that lookup. A page of unknown class is made when a lookup needs it. The earlier made page is returned first. MakeNext returns false once everything is made. A failing factory throws, leaves the slot unmade and is retried. MakeNext makes pages in list order. StopWorkers builds nothing. Pages made late are freed when the list is destroyed.